Today the choice between MMX code and the table form is fixed when a machine is made, from the features passed to its constructor. There is no program-wide switch. The program needs one setting that can turn MMX code off or back on at any time. Every compile should follow that setting as it stands when it runs. Turning it on must still never give MMX code on a processor that lacks MMX. The switch is render option 1, set through SetRenderOption.

The span compiler now checks `M.Features.MMX` wherever it picks a form. That covers EmitCopy8, EmitBlendCopy's constant shortcut, EmitBlendSaturating and EmitBlendMultiply, and likewise the color and texture steps and the vector copy. So the form is whatever the machine was built with, and it never changes afterwards. I want a single global `UseMMX` that the compilers read at compile time. `DetectCpuFeatures` sets it from the processor. `SetRenderOption(1, value)` turns it off for a value of 0 and on for any other value, but only if the processor has MMX. I'm dropping MMX from `DXRProcessorFeatures`, which keeps only AVX512. Renaming the probe to `ProbeProcessorFeatures` frees the old name for the setter. I'm not keeping a per-machine flag alongside the global, because two sources of truth would drift apart.

Every branch in this file, and in the step and vector-copy code, has to switch over together. Otherwise one routine could mix the two forms. The vector copy's constant-step shortcut matters here: it must agree with EmitTextureStep about when steps are folded. Tests need a scoped helper that sets option 1 and restores it to 1 afterwards. They should check that UseMMX matches the processor at start, and that other option numbers do nothing. They should also check that any nonzero value means "on where available", and that one machine compiles each time in whatever form is set at that moment.